The cancel-during-meshing test checks that cancelling leaves the project folder as it was after fusion. Today it compares a map of every file in the folder against a snapshot, so it breaks whenever a log file is written or changes during the mesh step, even though logs have nothing to do with project state. When it fails, gtest prints two large maps of paths and hex digests that are hard to read. The test should ignore log files, and a failure should say plainly which files were added, removed or changed.

Right now `projectFiles` walks the project folder recursively and builds a map from each relative path to a SHA-1 hex digest of the file. It skips only `preview.jpg`, because the processor captures a new preview on every change of state. The test takes that snapshot once fusion is done, runs meshing, presses Cancel, and then expects the new snapshot to equal the old one with `EXPECT_EQ`. Any `.log` file that is created or appended to during meshing changes the map, so the test fails for a reason that has no bearing on whether the fused project was restored. On top of that, a failing `EXPECT_EQ` on a `std::map<QString, QByteArray>` prints poorly. gtest probably has no good printer for QString, so the output is close to useless.

I'll handle this in two parts. First, `projectFiles` will also skip any relative path that ends in `.log`, next to the preview exception, and the comment will name both. Second, rather than comparing whole maps, I'll write a small helper that takes the before and after snapshots and returns one line per difference: "added", "changed" or "removed" followed by the file name. The test then checks that this string is empty. When it isn't, gtest prints the string itself, and that is the diagnosis. To make the helper simple to write and its output easy to print, I'll key the map by `std::string` in place of QString and put that map type behind one alias, so the declaration of `before` and the helper share it.

A few edge cases. `ASSERT_TRUE(before.count("cancelling.tzprj"))` still works once the key is `std::string`, because the literal converts. For the `.log` suffix check I go back to QString because it has `endsWith`. Unreadable files still map to the marker "unreadable", so a file whose readability changes shows up as "changed". The helper walks `after` to find additions and changes, then walks `before` to find removals. Each file therefore appears on at most one line, and both loops follow map order, so the output is stable.

The test should still confirm that cancelling restores the fused state exactly, with no project file added, removed or modified, while tolerating preview and log churn. The other assertions about button states, the hidden Cancel control and `meshed` stay as they are. No other code needs to change. Nothing outside this test uses the helpers.